The Windows build keeps its own copies of the main form and the application object, separate from the shared `TForm1` and `TApplication` that the rest of the program uses. Because of this, the Windows program does not run the same form logic as the other builds. It should run the shared form, application and regional-settings code, with only the Windows-specific parts kept apart.

Two Windows-specific behaviours must survive this:
- The decimal separator is read again when the regional settings change.
- The title is derived from the executable's name.

The title also needs fixing. It must handle drive-relative paths such as `D:TROVA.EXE`, and it must lower-case letters beyond Latin-1, such as Greek.

Today the Windows side has its own form and application classes in the `trovaradici::win32` namespace. The tests show this shape. `TForm1` and `TApplication` each expose `Handle()`, and the application is default-constructed. `Button2Click()` takes no sender. The settings source is swapped with `ReplaceSettingsSource`, which takes a function returning the raw `std::wstring` that Windows would give for `LOCALE_SDECIMAL`. `DecimalSeparatorOf` turns that text into a separator. `ApplicationTitle` takes a wide path. So the Windows program is a parallel implementation rather than a port of the shared form, and any change to the shared form logic has to be made twice.

I want the Windows build to use the shared `Form1.h`, `Application.h` and `RegionalSettings.h`, and keep only the genuinely Windows-specific parts behind a small port header. The shared form has no window handle. Rather than adding `Handle()` to a platform-neutral class, I would have the port map a form to its window, and expose the application's top-level window separately. Tests that send `WM_SETTINGCHANGE` then reach the real windows through the port. The shared click handler takes its sender, so the tests pass `form->Button2`.

The regional-settings source becomes the shared one. It should speak in `DecimalSeparator` values, not in Windows text, because other ports have no `LOCALE_SDECIMAL` string to offer. The rule for reading that text still matters on Windows: one character is taken as-is, anything else falls back to the point, and a lone surrogate counts as no character. I keep that rule as its own function in the port and test it on its own, under a name that says it is about the decimal separator. Replacing the source is still needed because Wine's `GetLocaleInfoEx` keeps its first answer.

In the fixture, `setting` now starts as `U','` at declaration. It no longer depends on being assigned after the source is installed, so `ReadRegionalSettings` in `SetUp` sees a comma either way. The shared `TApplication` takes `argc` and `argv`. Those members must be declared before `application` so they are initialised first, and `argv` must end with a null entry. I give it a writable `char` buffer holding "trovaradici.exe" rather than pointing at a literal.

The title moves to narrow UTF-8 strings to match the shared code. The existing expectations must still hold:
- The last component after either `\` or `/` is used.
Everything from the first dot is dropped, so `Calc.tar.exe` gives `Calc`.
The first letter is kept as it is and the rest lowered, so `MYPROG.EXE` gives `Myprog`.
- `ÉTÉ` gives `Été`.
- A bare `.exe` gives an empty title.

Two cases are new. `D:TROVA.EXE` has no separator after the drive, so the colon must end the directory part too; otherwise the title would start with "D:". `ΔΙΑ.exe` must become `Δια`, so lower-casing has to work on whole code points beyond Latin-1, not on bytes.

The tests should pin down four things:
- The setting-text rule, including the surrogate case.
- That `intl` makes both the form's window and the application window re-read the separator, while `Environment`, `Policy` and a null area leave it alone.
- That the next click of `Button2` parses and prints with the new separator, and throws `Error` on "0,5" once the point is current.
- The full table of titles.

Other Windows files, such as the old `Win32Form1` and `Win32Toolkit`, will need removing or reworking, and I still need to check which of their callers remain.